Several order screens each carry their own private helpers for turning stored text into Qt strings and formatting dates. Some views, including the invoice serial browse view, format dates through a picture, while others build month/day/year strings by hand, so the same date can render differently from screen to screen. Order screens should share one consistent way of showing text, dates and amounts.

Today the invoice serial browse view defines an anonymous-namespace `qs` that wraps `QString::fromUtf8` with an int-cast size, and a `dateText` that parses the "@d2" picture once and returns an empty string if parsing fails. The order list and invoice form views instead build dates with `civilFromDate` and a "%02d/%02d/%04d" format. The quote and invoice forms each keep their own copy of the "@n-20.2" amount formatter, which trims leading spaces, and each hand-build a caption-plus-amount totals grid. Because every file keeps a private copy, the copies have already drifted apart.

I will put these helpers in one shared order-view text unit under a `text` namespace, pull in `text::qstr` and `text::dateText` with using-declarations, and delete the local copies and the now-unused picture include. A common base class would not fit, because the views do not share a hierarchy, and these are plain free functions anyway. In this file the six cells keep their columns, and column 3 keeps its right alignment. The shared `dateText` has to settle on a single format, and it must still return an empty string for a day that cannot be converted.

A test should pin down:
- the date text for a normal day and the empty result for an invalid one;
- `qstr` handling an embedded-length `string_view` correctly;
- amount text being grouped, with two decimal places, a leading minus and no leading padding.